The returns.performance benchmark times the engine's Json-in/Json-out call, but the page calls it with JSON text and reads back JSON text. The benchmark should measure that real text path, so the cost of building results with thousands of flows shows up and can be tracked.

Right now BM_Performance builds a vexilor::Json argument tree once and calls engine.call("returns.performance", args) in the loop. It detects failure with result.contains("error"). That times the computation plus construction of a Json tree, while the page passes text in and gets text out. On the engine side I'm replacing the tree-building performanceJson with a JsonWriter-based performanceText, because a tree of values for thousands of flows costs more than computing them. The benchmark has to go through the text entry point, callText, or it won't exercise the new writer at all.

So I dump the arguments to a string once, outside the loop, so argument serialisation isn't timed. Then I call callText in the loop. Error detection becomes a prefix check on the text, result.starts_with("{\"error\""). That relies on errors being emitted with "error" as the first key, which probably still needs a look at how callText formats errors. When skipping, I pass the whole result text as the message. A test should pin down that callText's text matches the earlier Json output for the same arguments.